The score board reached from the main menu is still a bare coloured placeholder with a caption, and any click closes it. It should become the real high-score screen, drawn in the menu's art and font. It shows the story table first, with the names, levels and scores in order, and it has buttons to switch to the survival table and to go back. The screens golden suite should also cover this board so that its look is checked against a reviewed picture, the way the menu, map and statistics screens already are.

Today BoardScores is a StandInBoard with a fixed green colour and a title. Its MouseUp removes it and writes kClosed into the menu's state word. Nothing about the score tables is drawn, so there is nothing worth comparing against a golden image. I am making it a real Widget and ButtonListener. It sorts both tables on construction, saves them when destroyed, and draws rows under a help-text title on the menu's stat art. It owns a back button and a switch button. Its caption buttons follow the same pattern the map and statistics screens build by hand: a font, a label, normal and over images, and a yellow text colour. I am pulling that pattern into one shared helper instead of writing a third copy, and BoardMap and BoardStat move onto it.

The golden test needs to check the parts most likely to break. I clear mApp->mScoreTables, then add four story rows out of order so that the picture proves the sort. Two Latin names are among them, and the others are Cyrillic. They go through Utf8ToCp1251, so the font's codepage path is exercised. One name, "Садовод", is seven letters long, which is the documented name limit. I assert that each Add succeeds, so a silent refusal can't yield a misleading picture.

The board is attached at 640 by 480 so that OnAttached adds both buttons, and they appear in the capture. Afterwards I remove it from the widget manager and delete it. Deleting it saves the tables to data/scores.dat. That probably touches the fixture's data folder, which still needs a look to make sure it doesn't leak between tests. The golden image score_table.png has to be reviewed and added next to the others.